Reading an undo copy's manifest first turns the whole file into one JSON value and only then converts it. For a command that touched many files, the full "changes" list is held twice at once: as JSON and as converted records. Reading should turn each change into a record as soon as it is parsed. It must stay exactly as strict, and must still accept records written as arrays of fields.

Today read_manifest reads the file up to MAX_MANIFEST_BYTES and parses it with Keys::Unique into one nlohmann value. Manifest::record() then reads everything, changes included, so the bulk of the file exists as a DOM and as Recorded values at the same time. I plan to use the json_text parse_split entry point. A predicate picks the top-level "changes" slot: by key when the record is an object, or by index CHANGES_POSITION (9) when it is an array of fields. A callback runs recorded_record().read on each element and moves it into a vector. The callback returns false on a bad change, which probably makes the parse fail, and then we fall through to not_kept(). After the rest passes the record read and the version check, I assign the collected changes into manifest->changes. I still need to confirm that Manifest::record() accepts whatever parse_split leaves in the split-off slot.

Tests should pin down several things. The array-of-fields form must still read, with matching changes and chat. A "changes" value that is a string or an object must be refused, as must a non-record element, an extra key, a null path, a bad link, and a missing kind. A duplicate key inside a single change must also be refused, along with the existing top-level duplicate case.